The account avatar and the menu icon each scale their picture for high-DPI screens with their own copy of the same code. I want one shared way to put a picture on a label, crisp at the screen's pixel ratio, so every picture label behaves the same and later fixes land in one place.

In AccountArea::scaleAvatar, the QImage avatar is scaled to lbIcon's size times devicePixelRatioF with KeepAspectRatio and SmoothTransformation. It is then turned into a QPixmap, tagged with that ratio and set on the label. Widget::CreateMenuLabel does the same for icon/menu.png, except it starts from a QPixmap. The two copies already differ in input type, and a third picture label would likely add another. I plan a small ui/LabelPicture helper with a Show(label, image) function that takes a QImage, because the avatar is already an image. The menu code then loads a QImage instead of a QPixmap, and neither file needs QPixmap anymore.

The callers keep their guards. scaleAvatar still returns early on a null avatar or an empty label size, and the menu code still skips a null image. Whether Show should guard those cases itself still needs deciding. A test should check that the label's pixmap is the label size times the ratio, keeps its aspect, and carries that devicePixelRatio.